The sound test fixture leaks state and breaks for parameterised tests. Their names contain a slash, which turns each test's temporary directory name into a nested path. The SDL audio environment variables a test sets also stay set for later tests. Each test should get a flat, unique directory and start from clean audio settings, so tests stay independent.

Right now SetUp builds dir_ under the temp directory. The name is "tolvek_sound_" plus the pid plus the current gtest test name, taken directly. For parameterised tests gtest names look like "Case/0", so the slash splits the path and we get a subdirectory instead of a flat entry. create_directories hides the problem. It also means remove_all in TearDown only cleans up the inner part, leaving the parent behind. I'll copy the name and replace every '/' with '_' before using it, which needs <algorithm>.

TearDown calls sound_close and removes the directory, but it never clears the SDL environment variables that use_driver and the tests set. A test that selects the disk driver therefore leaves SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY in place for whichever test runs next. I'll unset all three after sound_close. Unsetting a variable that was never set is harmless. A useful test would run a disk-driver case followed by a dummy case and check that the second one doesn't see the old settings.